When a USB call to the unit fails, the user only gets a reason if the failure happened while opening the bridge. If a setting is refused, a write comes up short or a read finds the device gone, the error says which operation failed but not which device or what the system reported. A user facing "Permission denied" or an unplugged adapter cannot tell that from a wrong COM choice. Every failed driver call should carry the device and the system's reason when one exists. It should carry nothing stale from an earlier call.

Today `FtdiDriver` keeps one string, `openError_`, and only `FT_Open` writes to it. That method fills it with `channel->errorText()` when the channel refuses to open, and with a fixed "no FTDI USB-serial bridge found" when the locator returns nothing. It clears the string after a successful open. Every other entry point returns `FT_IO_ERROR` or a parameter status with no explanation attached. `FT_Read` does this when the channel closes mid-read, `FT_Write` on a short write, and `applyLine` when `applySettings` fails. On the caller side, the USB channel passes the open reason to its error report only for `FT_DEVICE_NOT_OPENED`. Every other failure goes through `check` with the status alone.

The cause is that the reason is tied to open rather than to "the last call". The fix is to rename the field to `lastError_`, exposed as `lastError()`. Each public `FT_` method clears it on entry, and each path that gives up because the channel failed, except in `FT_SetDtr` and `FT_SetRts`, fills it from `channel_->errorText()`. That covers read, write and `applyLine`, which in turn covers `FT_SetBaudRate`, `FT_SetDataCharacteristics` and `FT_SetFlowControl`. With that in place, `check` can pass `driver_.lastError()` to `ReportUsbError` for every call. `UsbOpen` can then go through `check` like the others, instead of having its own special case that tests the status.

I clear at the very top of each method, before the handle and parameter checks. An `FT_INVALID_HANDLE` or `FT_INVALID_PARAMETER` then reports no system reason instead of one left over from an earlier failure. That is right, because those statuses come from the caller, not from the device. For the same reason I drop the fixed "not found" text. The status already says the bridge is missing, and the header comment states the string is empty when there is nothing to add. Keeping a canned message would only repeat the status text in the user's error. I also stop clearing after a successful open, since the clear at entry covers it.

On the read path, I take the error text while `channel_` is still held, before returning `FT_IO_ERROR`. The condition stays as it is: a zero-byte read on a channel that is no longer open. A plain time-out still ends the loop without an error string. On the write path, a short count is the only failure signal, so the text is taken only when `*written != n`. `FT_SetChars` and `FT_SetTimeouts` also clear on entry so their results never carry an older reason.

Other code has to follow. The header renames the accessor and member and updates the comment. `UsbChannel::check` gains the third argument, and `UsbOpen` collapses into a `check` call. Any other caller of `openError()` probably exists somewhere and needs a look, because the rename will break it at compile time. The connect sequence is also changing so that it stops at the first refused setting. That makes it more likely that the last reason the user sees is the meaningful one.

Tests should pin down several things. Opening a channel whose `open()` fails leaves `lastError()` equal to that channel's `errorText()`, and the status is `FT_DEVICE_NOT_OPENED`. A locator returning nothing gives `FT_DEVICE_NOT_FOUND` with an empty reason. A failed `applySettings`, a short write and a read on a channel that closes underneath all give `FT_IO_ERROR` with the channel's text. A following successful call, or a call with an invalid handle, leaves the string empty. Where a real tty is available, opening a missing path should produce a reason that names the device.